When the worker retrieves a completed batch of whole reads, it writes their called data into each read itself. Those allocations happen on the worker thread, and the worker's time limits how fast reads stream. The memory is also freed later on the application thread that collects the reads. I want the worker to hand such a batch over at once, with the called data still pending. The thread that collects the reads should write it in, without holding the buffer lock. If that writing runs out of memory, no read may be lost or reordered, and a later collection must be able to finish the job.

Today `read_retrieved_impl` moves a finished read from `m_submitted_reads` into `m_reads_out` and immediately runs `validate_and_trace_metadata` with `RETURNED_TEXT`. That check assumes the read is already complete. `get_reads_out` holds `m_queue_mutex` for its whole run: it returns early if nothing is out, validates every read with `HANDED_OVER_TEXT`, traces the count and splices everything onto the caller's list. So the buffer expects each read to be filled before it is retrieved, and the protocol fills it on the worker. The cost I want to move is that filling.

I will add an overload of `reads_retrieved` that takes the batch plus a shared, const `PendingFill`. This object holds the reply and can write read i of the batch later. The existing batch overload stays as it is. The new overload accepts only submitted whole reads (sub tag 0). It checks the whole batch before anything moves. A null fill, a null read or a repeated tag gives `std::invalid_argument`. A read that is not a submitted whole read gives `std::out_of_range`. Duplicates are found by sorting a copy of the tags and calling `adjacent_find`. Only after all checks pass do I allocate a one-element `std::list<UnfilledBatch>` and reserve its vector. Then I move the reads and splice the batch onto `m_unfilled`, so the list node exists before any read has moved. `read_retrieved_impl` gains a `filled` flag, defaulting to true. It returns the read's address in `m_reads_out` and skips the `RETURNED_TEXT` check when the data is still pending. That address stays valid because `std::list` nodes keep their place when spliced.

In `get_reads_out` I splice both `m_reads_out` and `m_unfilled` into locals under the lock, then release it. With the lock released, I walk the batches and call `fill(next, read)` for each read. The `RETURNED_TEXT` check runs right after each fill, because only then is the metadata whole. Each batch keeps a `next` index, so a read that has been filled is never written twice. If anything throws, I take the lock again and splice both locals back to the front of their queues. That keeps them ahead of whatever arrived meanwhile, in the same order. Then I rethrow, so the caller's list stays untouched. The half-written read that failed is simply filled again next time. That is fine because the contract says writing again after a failure gives the same read. The handover validation, the trace and the final splice then use the local list.

I choose the collector over a worker-side pool or filling under the lock. The collector is the thread that will free the memory, and filling outside the lock means the worker never waits on it. The early return stays correct because every unfilled read also sits in `m_reads_out`.

The protocol side needs a `PendingFill` that keeps the reply message and fills block i with the existing whole-read routine. It should use this path only when every read of the batch is a whole read filled in place. The header comments need updating to describe the new contract.

The test should pin down several things. Every malformed call throws and leaves the submitted and out counts unchanged. After a good call nothing has been filled on the worker. Filling happens on the collecting thread, once per read. A `bad_alloc` partway through leaves `collected` unchanged and keeps the reads in the buffer in order, alongside a read filled the ordinary way. Finally, a second collection completes the fill without repeating reads already filled.